The random chord replacement key is kept apart from the other parameters. CommandFile holds it in its own pair of fields, a key string and an active flag, and a dedicated accept function fills them in. All other values sit in the params record. Because of this, code and tests that read settings have to know about this one special case, and the "is replacement on" question can disagree with the stored key. The key should live with the rest of the parameters, where an empty value means replacement is off. Behaviour and messages for users should stay the same.

Today AcceptReplacementKey checks the key with ReadKey. If the check passes, it copies the key into file.replacementKey and sets file.replacementActive. Later code uses that flag and that copy: BeginChordListReplacement returns early when the flag is off and builds key pools from the copy, ReplaceChordItem names the copy in its "No replacement chord available" message, and SaveReplacementHistory skips rewriting when the flag is off. The parser is moving to a row-driven parameter table, with FindParameter and a form per row. So this value can be stored like any other text parameter in params.RandomChordReplacementKey, and the separate pair becomes redundant.

I'll drop AcceptReplacementKey along with its declaration and header comment. Every test of the flag becomes a check that params.RandomChordReplacementKey is non-empty, and every use of the copied key reads the params field instead. One edge case: the key used to be validated at its parameter line. I need to confirm the parser still refuses an unreadable key there with kStatusInvalidReplacementKey, probably through the row's refusal. BeginChordListReplacement keeps its BuildKeyPools failure path for a key set by hand, and it now reports the params value. Auto-chords mode has to leave the field empty, because an empty field is now the only signal that replacement is off. SaveReplacementHistory built the parameter text from ParameterName(param::kSYS_RCRHistoryCount). The numbering is changing, so I'll write the name "SYS_RCRHistoryCount" literally rather than depend on a constant that may go away.

The model and parse tests must follow. A fresh file should hold an empty key. "+RandomChordReplacementKey = A m" should store "Am" in params and count as active. In auto-chords mode the stored key should stay empty. Tests that indexed parameterLines with param:: constants should look numbers up through FindParameter. The history save should still write the same "+SYS_RCRHistoryCount=" line as before.